Exporting the demo as a video takes noticeably longer than rendering the frames alone, because the default x264 preset cannot keep up with software rendering on a two-core machine. The default should be a faster preset, and the help text and tests should say so.

Right now the CaptureJob default for preset is "veryfast". That value goes to ffmpeg as -preset, and the help text in captureHelp() says "(default veryfast)". With llvmpipe on two cores, the export under veryfast takes 1.4 times as long as rendering alone. Under superfast the export takes as long as rendering alone, so the encoder is no longer the bottleneck. The cost is file size: veryfast files are 0.6 times the size of superfast ones. I accept that for a default, since anyone who wants smaller files can still pass --preset. I'm not touching crf, which stays at 18.

Three places have to change together. The default string goes to "superfast", with a comment next to it recording the speed and size trade-off. The help line has to name the new default. The capture test that checks the argument after "-preset" has to expect "superfast", so that the test pins down the default the encoder actually receives.